Cutting an MPEG-2 program stream, such as a DVD's VOB, into consecutive parts does not work reliably. The check that a seek landed early enough misjudges these files. It gives up on landings where the video starts on a picture other than a key picture, which is common because the demuxer lands on any packet. It also accepts key pictures that carry only a decoding time, even though they are shown later than that time. Consecutive cuts should meet exactly, with no picture or sound repeated or lost. No part should start with a frozen picture or no picture.

Today `LandedBefore` reads packets from where a seek landed and times each one by `PresentationTime`: the pts, or the dts when there is no pts. For each stream still waiting, it looks at the first timed packet. It fails the landing if that packet lies past `timestamp`, or if the stream is video and the packet is not a key picture. Otherwise the stream stops waiting. When the check fails, `SeekBefore` seeks again twice as far back. It ends at `SeekToBeginning` once the target would reach the file's start.

This is too strict and not strict enough at once. It is too strict because a demuxer that lands by any packet, key or not, usually puts a non-key picture first. Such a packet is harmless: it is simply dropped until decoding can begin. Yet the landing is rejected, and repeated rejections probably push the seek back step by step, often to the beginning of the file. It is not strict enough because in a program stream an MPEG-2 key picture may carry only a dts. Its dts comes before the B pictures that follow it in decoding order and are shown ahead of it. So a key picture whose dts sits at or just before the cut can actually be shown after it. The landing is accepted while the part's first pictures are missing or frozen.

My fix has two parts. First, a video stream keeps waiting until its first key picture, and the landing fails only if some packet of a waiting stream lies past `timestamp`. Non-key pictures before the key one are tolerated as long as their times are not past the cut. A sound stream still stops waiting at its first packet. Second, the packet timing becomes a "shown at the latest" time. It uses the pts when present, otherwise the dts. For a key picture with a dts only, it adds `SeekPreroll`. Two B pictures of reordering span only a few frame periods, well within the 500000 µs preroll, so this bound is safe. The cost of a too-early landing is only reading and dropping more. I considered decoding to learn the real shown time, but that costs far more than a conservative bound. The constant has to be declared before the new function, so I place the new function after `SeekPreroll`.

Some edge cases to keep straight. Non-key packets with a dts only keep their dts, which is early, not late, so it never wrongly fails a landing. A key picture that has a pts uses it directly. If the landing is past the end of a video stream, that stream never shows a key picture by the cut. The next packet past `timestamp` then fails the landing. So does reading past `timestamp + SeekLookAhead` while the stream is still waiting, if the existing loop ending treats that as a failure; that still needs a look. The `time == AV_NOPTS_VALUE` skip stays as it is.

Besides the code, I need to rewrite the comments on `SeekBefore` and `LandedBefore` to describe the rule as it now stands. The verbose log message should also change from "landed past" to say a stream lacked its start at the time. A rejected landing may now be one whose pictures start early enough but whose key picture starts too late.

The test should add a DVD-like VOB to the consecutive-cuts case. It should be MPEG-2 with `-g 15 -bf 2` at a constant 600k rate, so that each picture gets its own timed packets, with AC-3 sound at 25 pictures per second. Cuts of 2 seconds at 2, 4, 6 and then back at 3 should hold pictures 50–99, 100–149, 150–199 and 75–124. Each should contain the beep half a second in, so that nothing is lost or repeated at the seams.